The reference pass that runs after each file re-reads every parameter of the Scripts added since the last pass, and hashes and looks up each key. Those Scripts are usually cold in the cache by then, and most keys match nothing. The pass should get cheaper without changing which parameters get filled.

Right now lookUpNewScripts walks the commands and params of Scripts [first, end) in scriptRegistry and calls resolveParam on each one. That reloads memory the parser wrote long before, and it hashes every key even when no index could hold it. My plan is to have appendScript record, while the Script is still hot, a compact entry per parameter in ReferenceState. Each entry holds the high half of nameHash of the plain key, the key's first byte, and which indexes are still at 0. newShape keeps the command and parameter counts so the pass can line the entries up with the real params. To test a hash from its high half alone, NameIndex has to place slots from that half, so probe and rehash need to change as well. An empty key has no first byte, so it is flagged and checked against holdsEmpty. A parameter whose indexes are both set still gets an entry, which keeps the positions aligned.

With a file tag, the filed hash says nothing about tagged names, so the parameter still has to be read. A tool can also push a Script into the registry directly without going through appendScript. That is why the filed range is kept as newFrom/newTo, and Scripts outside it must still be read in full. The loadAll test should pin this down: it inserts Scripts by hand between inline ones and compares the result against visitEveryParameter. referenceSharingFrom should then count filed parameters.